The interpreter's hottest instructions are slower than they need to be. These are MOV with a ModR/M operand or an immediate, the ALU row, conditional and short jumps, and LOOP. Each one reads and writes the instruction pointer through the register block in memory. That puts a store and a reload between every instruction and the next on the critical path. The common, unprefixed forms of these opcodes should carry IP in a register from one instruction to the next. Prefixed forms and every other path must behave exactly as before, with no change in emulated behaviour.

Today every handler has the shape `void(Exec&)` and consumes the instruction stream through `fetch8`/`fetch16`, which advance `x.r.ip` in memory. `computeEa` works the same way: a mod-0/rm-6 direct address or a mod-1/mod-2 displacement is pulled with `fetch16`/`fetch8`, and each of those bumps `Registers::ip`. So even a two-byte register-to-register MOV writes IP after the ModR/M fetch, and the dispatcher then reads it back to find the next opcode. On a modern CPU that round trip through store-to-load forwarding is a few cycles of latency on the chain linking one instruction to the next. Nothing else can overlap it, because the next fetch address depends on it.

I want a second handler shape, `std::uint16_t(Exec&, std::uint16_t ip)`. It receives the offset of the byte after the opcode and returns the next IP, so IP can live in a register across a run of these handlers. That requires a contract. While such a handler runs, `Registers::ip` is stale, so it must not read it, must not touch the Bus and must not raise an interrupt, since all of those would observe or save the wrong IP. I'll put that rule in the comment on the type so later handlers keep to it. Anything that can fault or do I/O stays a plain `Handler`.

In this header I need position-explicit readers, `fetchAt8`/`fetchAt16` off `csBase`, and a `computeEaAt` that takes and returns IP. I'll also rebuild `computeEa` as a thin wrapper that loads and stores `x.r.ip` around it, so there is one copy of the EA logic rather than two that could drift. The wrapper has to be exactly equivalent, so it advances by 2 for the direct address, 1 for mod 1, 2 for mod 2 and 0 otherwise. `decodeModrmAt` does the same for the ModR/M byte itself, skipping EA computation for mod 3. The 16-bit IP must wrap, so every addition is cast back to `uint16_t`, and `fetchAt8` masks the linear address with `kAddrMask` as before.

For dispatch I don't want to write every instruction twice. A `viaRegisters<F>` adapter turns a fast handler into a plain one. Prefixed forms, and any path that already keeps IP in `Registers`, can then run the same body. Going the other way, `withoutOperands<H>` wraps a plain handler that reads no operand bytes and leaves IP alone. `modrmOnly<Body>` decodes ModR/M at `ip` and then calls a body that works purely on the decoded operand. I considered keeping one shape and having the dispatcher reload IP, but that is exactly the cost I'm removing. Making everything fast isn't viable either, because string ops, I/O and far transfers need the real IP.

Elsewhere, the ALU forms, MOV forms and jumps get rewritten in the new shape and registered through a binder method that installs both variants. `aluMemory` loses its internal `decodeModrmByte`, because the caller now decodes at `ip`. The dispatcher needs a fast table and a loop that holds IP locally and writes it back before any special handling. I still need to check where that write-back happens, for example before events, traps or a fall back to a plain handler.

Tests should pin down that IP after each converted instruction equals the old behaviour for every mod/rm shape, including the rm-6 direct address and both displacement sizes. They should cover wraparound at 0xFFFF for fetches and for jump targets, taken and untaken Jcc and LOOP variants, and prefixed forms going through `viaRegisters`. A segment-override prefix ahead of a memory MOV must still pick the overridden base.